The -method: command-line switch accepts any word. It lowercases the word and stores it as the planning method, so a typo such as "-method:fastest" is kept silently. It should only take the names of real methods, standard or optimal. A word that names neither should be reported as a startup message and leave the current setting unchanged.

Right now ApplyCommandLine takes whatever follows "-method:", runs it through data::AsciiLower, and writes it into ws.Settings.Options.PlanMethod. Nothing checks it. A bad word gets stored, and the job probably falls back to standard planning without the user ever hearing about it. The settings page already notes that an unknown word plans with the standard method. I want to parse the word through the engine's method helpers, MethodNamed to recognise it and MethodWord to store the canonical spelling. That way the command line, the settings combo box and the job all agree on the same set of names, with no literal strings scattered around. It is better than keeping a local list here.

When the word is not recognised, I append a data::Outcome warning that says which word failed and what the valid choices are, and I leave PlanMethod alone. Whether surrounding spaces and capitals are accepted depends on how MethodNamed matches names. The test should fix that behaviour in place. It should check that "-method:fastest" gives exactly one message with that exact text and keeps the previous "optimal". It should also check that "-method: STANDARD" is accepted with no message and stores "standard".